The JSON output's reading of minute figures has its own hand-written copy of the whole-number rules: trim blanks, allow a sign, digits only, reject overflow. The command-line options have their own copy of the same rules. The two can drift apart. The JSON side has to keep counts larger than an int can hold, so it cannot simply reuse the option parser as it stands. I want one shared reading of whole numbers that both places use. Large gateway counts must still come out as JSON numbers, and the `--interval` and `--days` checks and messages must stay as they are.

Today `wholeNumber` trims the text, allows one leading sign, requires digits after it, and calls `strtoll`. It then refuses anything outside `INT_MIN`..`INT_MAX` and returns an `optional<int>`. `minutesOf` repeats the trimming, sign and digit checks by hand and calls `strtoll` itself. It accepts anything that does not overflow a long long and is not negative. If I pointed `minutesOf` at the present `wholeNumber`, counts above `INT_MAX` would quietly become null. So the shared function has to return `optional<long long>` and reject only what `strtoll` reports through `errno`. Range limits move out to the callers that need them. The header comment changes to match, and `<climits>` is no longer needed here.

For `--interval` and `--days`, I compare the long long directly against 1..3600 and 1..`kMaxDays`. I narrow to int only after the check passes, so the cast is always in range. Today a failed parse first writes `value_or(0)` into the member and then bails. Assigning only on success is cleaner and changes nothing visible, because parse returns false either way. `minutesOf` collapses to the shared call plus the `isCount` and non-negative test. Its now-unused `<cerrno>` and `<cstdlib>` includes can go. It probably reaches `wholeNumber` through the options header, and I still need to confirm that `Text.h` is truly unused there before dropping it.

Tests should pin down the following:
- a count above `INT_MAX` (say 3000000000) still comes out of `minutesOf` as a number;
- a negative or non-digit figure, and one past the long long limit, give null;
- padded or signed text such as " +12 " reads as 12;
- `--interval` with a huge value like 99999999999, or with 0, is still refused with the same message;
- `--days` above `kMaxDays` is refused.